Clicking, pressing or double-clicking on the grid's scroll bars is currently handled as if it were a click on a cell. The handler runs mouse-to-cell logic for a point that is not in the viewport. Clicks on the scroll bars should only scroll and never select or act on a cell.

FixedGrid::eventFilter catches mouse press, release and double-click events. It starts with view set to this and switches to corner_, top_ or left_ only when the watched object is one of their viewports. Anything else the filter sees falls through with view still equal to this. I expect the scroll area also installs the filter on its scroll bars, so a scroll-bar click reaches here. The scroll bar's local position then goes to indexAt on the main table, where it can land on a real cell and trigger the cell handling.

The fix is to map objects to views explicitly. The main table counts only when watched is its own viewport(), the overlays keep their checks, and anything unmatched goes straight to QTableView::eventFilter. I prefer this to rejecting scroll bars by name because any other watched widget is covered too. A test should click both scroll bars and confirm no cell action runs. It should also confirm that clicks on the main viewport and on each overlay still resolve to cells.